An incoming call breaks a running modem exchange. An unsolicited RING that arrives while a command waits is treated as that command's final answer, so the command fails or finishes early. For example, a firmware dial ends too soon when the line rings. An incoming call's RING and CLIP lines should be logged but not end the exchange. A command that actually waits for RING, such as answering a call, should still accept it.

Today the receiver treats a lone RING as a finished answer. The existing test in TestLinkExchange::unsolicitedAnswerIsHarmless feeds a bare RING and expects replyState to become Answered. It then leans on the next sendCommand resetting state before it sends, so a stale RING is not mistaken for its reply. That covers a RING that arrives between commands. It does not cover one that arrives during a command. In that case the RING still ends the wait, and the command sees the wrong answer. I want the receiver to keep RING in the remainder unless the exchange has said it expects RING. The clsReceive test suggests a setRingIsAnswer switch, which the exchange probably sets when the expected word is RING. Dropping RING handling entirely would be wrong, because answering a call legitimately waits for it.

The test should pin down both directions. First, a command waiting for OK that gets RING, a +CLIP line and then OK must return true, and lastAnswer().word must be "OK". Second, a command waiting for "RING" must succeed when only RING arrives. Whether the CLIP line is tolerated without ending the wait also depends on the receiver's information-line rules, which I should check.